The open and load dialogs start in the program's own folder whenever that folder can be written to. That folder holds the application, not the user's songs. On first run, or before the user has picked a folder, the dialogs should start in the user's music folder. If no music folder exists on disk, they should start in the home folder, so users land among their own files.

Today DefaultDataFolder takes the application directory. It tests whether the directory is writable by opening a QTemporaryFile probe inside it. If the probe opens, it returns that directory, and otherwise it falls back to the home path. LoadConfiguration passes the application directory through and uses the result as the default for fields such as LastMidiPathSource and LastTextPath. So any install the user can write to, such as a portable folder or an administrator account, sends the dialogs into the program's folder. The default simply points at the wrong place. I will drop the parameter and ask QStandardPaths::writableLocation for MusicLocation instead. The probe file goes away too, and I don't need to keep a writability check on the program folder at all.

One edge case matters: QStandardPaths names a music folder even when it was never created, so I also check that the path is non-empty and that QFileInfo reports a directory, and otherwise fall back to home. Both results keep native separators.

The header and its comment change to the parameterless signatures, and every caller of LoadConfiguration has to stop passing a directory; the callers in application startup still need a look. In the tests, the defaults test should compare against DefaultDataFolder(). A new test should point HOME at a temp dir, unset XDG_MUSIC_DIR, and expect home first. After creating Music, it should expect home/Music. It then restores the environment.